Every GUI benchmark binary writes out the same main(): force Qt's offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. I'd like one shared entry point so all benchmarks start the same way.

This tape benchmark, with BM_RestoreTape among its cases, has its own main(). It sets QT_QPA_PLATFORM to "offscreen" with qputenv before building the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The popup-menu benchmark has an identical copy, and other Qt benchmarks probably do too. I want a shared header with a macro that expands to that exact body, and each file invokes the macro in place of its main().

A macro suits this better than moving main() into a linked library. It keeps each benchmark a single translation unit and mirrors Google's own BENCHMARK_MAIN style. The order inside the macro has to stay the same. The environment variable must be set before QApplication is built, and QApplication must exist before the benchmark registry runs, because the benchmarks create widgets. The build setup for these targets probably needs a look so the new header's directory is on the include path. Checking this means building each benchmark and confirming it still runs headless and accepts filter flags such as --benchmark_filter.